The screenshot scripts drive the topic hubs and activity screens by clicking buttons with bare numbers such as 0, 1 and 3. Nobody reading the script can tell which button is meant, and a slip between "Labelling" and "Ordering" would go unnoticed. Each call should name the button it presses, matching how the hub, results and notes screens now name their buttons.

The activities shot script opens each activity through `shoot`, passing the hub button as a plain int. It uses 3 for ordering and 1 for labelling, and it leaves the activity with `s.Label3_Click(0)`. `TopicHub` now declares a `Label3Index` enum with `OrderingActivity = 3` and `LabellingActivity = 1`. The hub's switch and its button table use those names, and the reading and keyboard scripts and the test already click by name. `ActivityScreen` probably has similar names, since the test uses `CheckScore` and `StartAgain`. So I replace the literals with `TopicHub::OrderingActivity`, `TopicHub::LabellingActivity` and `ActivityScreen::ExitButton`.

I keep `shoot`'s `button` parameter as an int, because the enum converts without a cast and `Label3_Click` takes an int anyway. Changing the parameter type would gain little here. The values must stay the same. I still need to check that `ActivityScreen::ExitButton` really equals 0, so the exit click does exactly what it did before. The longer names push some calls past the line width, so they wrap.

Behaviour should not change. The check is that the activities shots come out identical: opening, placed, and a clean return to the hub.